When logging every second while a recorder graph prints itself automatically once its page is full, the log no longer gets exactly one row per second. The printout takes noticeable time and pumps events. Afterwards a row can be stamped late, two rows can fall in the same second, or a second can be missing. A row can also repeat a reading that no poll refreshed since the row before it. Each logged second should get exactly one row, stamped with the moment its values were taken. Every row should hold fresh readings from every measured module.

Right now TimerOpvragen_Timer runs the recorder loop first, calling VulGrafiekAan for every XY-recorder graph, and only then decides whether to take a snapshot. It reads the steady clock and calls platform::Nu() for LaatsteOpvraging after the graphs are done. When a graph prints automatically, both the interval check and the row's timestamp shift by the length of the printout. A printout of over a second lets the next tick stamp a row in a second that is already past. The half-second tolerance in the interval check also allows two rows to round into the same second. Separately, the only gate on fresh data is CyclusVoltooid, which the snapshot clears and, probably, the poll walk sets when it wraps. Wherever the walk stood at the snapshot, that is not the same as "every module was read since the last row".

So I read both clocks once, before anything slow, and use the steady-clock value for the interval check and the platform::Nu() value for the new second check, LaatsteOpvraging and TijdMeting. I add a condition that the new row's whole second, taken from the rounded milliseconds, differs from the previous row's. A late tick that would land in the same second then leaves the row to the next tick. The recorder loop moves after the snapshot, so a printout delays only the graphs, not the row. Instead of clearing CyclusVoltooid directly, the snapshot calls OpenBeurten() after VerwerkOpvraagTik. That opens a turn for every module and clears the flag. A reading converted while the snapshot pumps events still counts toward that row, and the next row waits for all modules again. The poll walk still needs a look so that it closes turns per module and sets CyclusVoltooid once none remain open, rather than on the wrap.

Tests should cover two things. First, a recorder whose automatic printout alternates between shorter and longer than a tick, run for a couple of minutes of virtual time: consecutive rows must be exactly one second apart. Second, a poll-cycle test where snapshots open turns at varying points in the walk: the flag must come true only after every rack has been read again since the last snapshot.